The Foundation JSON helpers are spelled in PascalCase: MemberOf, ElementOf, ElementCount, ParseJson and WriteStyledJson. Nearby names in the same family, such as WriteOneLineJson, AppendJsonString, Base64Fits and Base64BufferSize, are PascalCase too. Ordinary free functions and methods elsewhere in the code, such as readFilter, methodOf, codeOf and pictureBytes, use camelCase. The JSON helpers should follow that same camelCase convention, so that callers read consistently and new code doesn't have to guess which spelling applies. The scenario loader's validation code calls these helpers and must keep working the same way under the new spellings.

The scenario loader validates a JSON document into a Scenario. Its integer and text helpers look up a named member of an object. The camera-entry checks read "channels", "events" and "configs", and the top-level check reads "cameras" and "nodeCameras". Every one of these lookups goes through Foundation::MemberOf, which returns null when the member is missing or the value is of another kind, and never throws. The file relies on that null-for-missing behaviour throughout, for example in "if (value.isNull() && !required) return true;" and in the optional events and configs arrays.

The need is purely one of naming. The Foundation JSON helpers are being renamed to camelCase to match the rest of the code's functions: memberOf, elementOf, elementCount, parseJson and writeStyledJson. The Tamsel header that re-exports them with using-declarations is also renamed, along with writeOneLineJson, appendJsonString and the base64 helpers. So once Foundation::MemberOf no longer exists, this file stops compiling until its calls are updated. I am choosing a straight rename rather than keeping PascalCase aliases alongside the new names. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove.

Within this file the work is mechanical: each Foundation::MemberOf becomes Foundation::memberOf, with the same arguments and the same const reference binding. I'll scan the rest of the file for any other Foundation call, such as ElementOf, ParseJson or the base64 helpers, that also needs the new spelling. Outside this file, the other callers, including the test camera devices, the picture-compare handler and the device-event handler, are updated in step. Any remaining user of the old spellings still needs a look, probably by grepping for each old name, since a missed one shows up as a build error rather than a silent change.

Behaviour should not change, so the existing scenario-loading tests are the real check. A missing optional member still keeps the default. A required member that is absent still fails with its path. A non-array "channels" and a non-object "configs" still produce the same messages. I would also keep one test that feeds a document with "nodeCameras" and "cameras" left out, to confirm that the null returned by memberOf still reads as "not given".